The same log-callback signature is declared twice: once as a type alias in the model-folder header and once in the setup header. Both mean "receive one output line". I want one shared definition used by the setup log, the installers and the folder tidying, so the duplicate declarations can't drift apart.

Right now the ModelFolders header declares its own `LogSink` as `std::function<void(const QString &line)>`. The setup header in the `Halvora` namespace declares a second `LogSink` with the same shape, and its comment says install operations pass it on as the output receiver of the child processes they start. That receiver is really `ShellRunner`'s line sink. So the natural single home is `ShellRunner::LineSink`, which I expect to be the same function type, though I'll check that. I'm choosing that over keeping one of the two aliases as canonical. `ShellRunner` is the lowest layer, it already defines the concept, and the folder code shouldn't depend on the setup header.

To do this, the header includes `environment/ShellRunner.h`. `mergeOldPersonFolders` and `tidySharedFolder` keep their empty default and take the new type. The implementation's `send` helper follows, and so do `SetupManager::logSink`, `installHomebrew`, `ensureVenv`, the `Requirement` install hook, HomebrewInstaller and OwnEnvironments. This renames the type and also moves the `ShellRunner::run` calls in HomebrewInstaller and OwnEnvironments over to `ShellRunner::Command`; behaviour doesn't change. The existing tests for merging and tidying should still pass, including the case of an empty sink that never gets called. I also need to grep for any leftover `LogSink` uses.